Bulk loading through COPY is slower than it needs to be. Every buffered row is handed to the loader one value at a time, with a separate null/value/end-of-row call for each. Text that callers have already formatted should go to the loader in one piece. No value may change on the way, including NULL, the literal text "\N" and values with tabs, line breaks or backslashes.

Today TCopyExecutor keeps a batch as a byte pool plus a Values vector of offset/size/null entries. For every row, SendRow calls AddValue or AddNull per column and then EndRow, and AddValue escapes byte by byte inside a switch. That is a per-value call path. It runs once while streaming, and again when a batch is resent. I want the executor to build COPY text straight away and record where each row ends. It can then hand whole stretches of rows to the loader in a single AddRows call. To keep one escaping rule, I pull the escape out into a free AppendCopyText and have both AddValue and the executor use it. It copies unescaped runs rather than single bytes.

Edge cases matter here. AppendCopyText leaves a NUL byte as it is, so AddValue and AddRows each reject NUL before sending anything. AddRows also has to check that Begin was called and that no row is half built. A test should prove a round trip: a SplitCopyRow inverse must recover NULL, "\N" as text, empty values, tabs, CR/LF, a trailing backslash, NUL bytes and UTF-8 unchanged.